The gdi32 region header mixes the public region API with a test-only hook, SetRegionDataObserver, and pulls in <functional> just for it. Move that hook next to the other platform test hook, SetMessageBoxResponder, so the region header declares only the gdi32 region API.

Today the region header declares the RGNDATAHEADER/RGNDATA layout, ExtCreateRegion, GetRgnBox and SetRect. It also holds a platform-namespace block with RegionDataObserver, a std::function over the RGNDATA pointer and byte count, and SetRegionDataObserver. Only that block needs <functional>. The header where SetMessageBoxResponder lives is already the place for these hooks, and already includes <functional>. So I move the declaration there with the same signature and the same contract. The observer sees every buffer ExtCreateRegion accepts, before the region is made. An empty function removes it, and the call returns the previous observer. The hooks header then includes the region header for RGNDATA. I could forward-declare RGNDATA instead, but including the header is simpler. The dependency runs one way only, so there is no include cycle.

With <functional> gone, the region header includes the types header by the relative path "../types.h". I still need to find every file that calls SetRegionDataObserver but includes only the region header. Those files probably need the hooks header added. The same goes for the file that defines the function. A test should install an observer, call ExtCreateRegion with a valid buffer and check that the observer saw that buffer's pointer and size. It should also check that setting the hook returns the previous observer, and that passing an empty function detaches it.